The sample list, instrument list, keyboard and help pages all include the full editor header. They downcast their generic services pointer to the concrete editor just to open help, switch pages, set the current sample or read the remembered folders. That ties each page to the whole editor. Pages should reach only what they need through a narrow page-facing interface, so they can be built and tested apart from the editor.

Today the sample list page's owner() does a dynamic_cast of its TesselEditorServices pointer to TesselEditor. Callers then use openHelpPage("SL.htm"), switchPage(kPatternEditorPage, true), setCurrentSample, windowSystem() and the public sampleFolder member. The keyboard and help pages downcast the same way, and the instrument list goes through fullEditor(). Every page therefore has to include editor/core/tessel_editor.h and depends on the concrete editor's layout. I will make the factories and constructors take a page-services interface, and have pages inherit an owner mixin that returns it, so the dynamic_cast goes away. The folders become accessor functions that return a reference, so assigning through sampleFolder() still works.

In this file I only retype the owner() results and drop the include. The null checks stay: owner() may still return null, and F1, and Escape in list mode, then do nothing beyond returning. Tests should check that F1 opens SL.htm, that Escape in list mode switches to the pattern editor, and that a saved or browsed folder is remembered.